The simulator's live frame encodes gas injection times in the same 4 µs steps as petrol injection times. The identification data says gas times use 0.1 ms steps. Software reading the frame therefore shows gas times that are far too large. Gas times should be encoded at the resolution the identification data declares.

In RamkaBiezaca, for each cylinder up to Konf.Cylindry, I append two 16-bit values: Model.CzasBenzyny divided by 0.004, then Model.CzasGazu divided by 0.004. The comment ties both to identification bytes 82/83, and the bug is in that second encoding. The gas time uses the petrol resolution, but the declared gas unit is 0.1 ms. A reader that scales the value by 0.1 gets a number 25 times too large. The fix is to divide CzasGazu by 0.1 and to update the comment so it states both units. Petrol encoding and the length-prefixed block layout do not change.

I'm assuming the model stores times in milliseconds, which the 0.004 divisor implies, though that still needs a look. With the coarser step, small gas times now round or truncate into few counts, depending on how Dopisz16 converts. I should also check that whatever generates bytes 82/83 really advertises 0.1 ms. A test should pin down that a known CzasGazu, for example 5.0, encodes to 50 while petrol stays at value/0.004.